When a print ends, the job marks it taken as soon as the controller has acknowledged every byte. It learns only later whether the controller actually read the data: a reset after this side's end means it did not. A kill in between leaves a false "taken" mark. A stop during that wait skips the check entirely. A stop while a connection's first layout is going out can file a print that the controller refused. The close should decide before anything is marked or filed, and a stop should not bypass that check.

Today `WaitEnd` calls `SaveTaken()` right after a completed send. It then follows the controller's status until printing ends, checks `DataLinkNotReset()`, and only then calls `AwaitClose()` to half-close and wait for the controller's FIN or reset. So the taken mark exists during the whole status wait, even though the close is what tells me whether the bytes were read. On top of that, `AwaitClose` returns `kRequest` as soon as `RequestPending()` is true, so an operator's stop or the program's end drops the check. `Unsettled` also refuses to report unsettled while a request is pending. The result is that `Execute` goes straight to `Finish` and files a print the controller may have refused.

I want to move the close check ahead of `SaveTaken()`. First I ask for the status figure once while the connection is still open, via `RequestStatus` and `TakeFigure`, because after the half close that may no longer work. Then `AwaitClose` runs, and the close decides. On `kAll` I note the clean close. On `kBroken` the print is not completed and is cut off. On a stall the print stays taken, as the acknowledgements say. This close must not be interrupted by a request. So `AwaitClose` takes a flag to wait through requests, and the later call, for a stop, waits through them too. I prefer this to keeping the late call and merely dropping the request bail. A late check still leaves the mark exposed to a kill, and the status loop may run long.

Half-closing earlier has a consequence. By the time `DataLinkNotReset()` and `NoteLinkEnded()` look at the socket, this side's own FIN has moved it to FIN_WAIT1, FIN_WAIT2, CLOSING, TIME_WAIT or LAST_ACK. `DataLinkNotReset` currently accepts only ESTABLISHED and CLOSE_WAIT, so those orderly states would read as a reset. I will widen it, and I will skip that check once the close was clean. `NoteLinkEnded` treats anything but ESTABLISHED as the controller ending the link, so it must also ignore FIN_WAIT1 and FIN_WAIT2. Those mean only that this side has finished, not that the controller did anything.

For the stop case, the situation is a first layout on the link with nothing known of its taking: no figure, not held, and `startTime_` set. If the connection is still sound, I run the same close wait through the request. A reset marks the print cut off, and a FIN or a stall leaves things as they are. In `Execute`, `Unsettled` no longer looks at requests. When it is unsettled and a request is pending, I log that the print is not filed, take back the mark with `UnmarkTaken()`, and clear `startTime_`. Then `Finish` treats the print as before its first byte, and a stop leaves it paused at the head of Out.db. Without a pending request the existing `Unsettle()` path stays.

The header comments describing the state transitions, `DataLinkNotReset` and `AwaitClose` need rewording to match. Callers of `AwaitClose` elsewhere need a look to confirm the default they want.

Tests should use a fake controller. A controller that acknowledges everything and then resets after this side's FIN should leave the print not completed, with no taken mark saved. One that sends a FIN should complete and be marked taken. A stop during the close wait should still let the FIN or reset decide. A stop during the first layout followed by a reset should leave the print unfiled and paused first in Out.db. Finally, this side's own half close must not set `linkEndedMs_` or count as a reset.